Three fuzz harnesses (config, replay, journal) each carry their own copy of a struct that makes a temporary folder for the run and deletes it at exit. The copies differ only in the folder name prefix. The harnesses should share one helper so the logic lives in one place and cannot drift apart.

Right now each harness defines a private `Folder` in its anonymous namespace. The constructor builds a template under `std::filesystem::temp_directory_path()` ending in `-XXXXXX`, calls `::mkdtemp`, aborts if that fails, and stores the result as `path`. The destructor runs `remove_all` with an error_code, so cleanup never throws. The three copies match apart from the prefix string. Each harness holds one as a function-local static in `LLVMFuzzerTestOneInput`, so the folder is created once and removed when the process ends.

I'll replace them with a shared `FuzzFolder` that takes the prefix as a constructor argument and keeps the same `path` member. That way the call sites only change the declaration and the existing `folder.path` uses stay as they are. I'm passing the prefix rather than hardcoding a generic one so each harness keeps its own recognisable directory name. The shared definition has to go in a header the harnesses already include, or one I add to them, and that header needs the `<filesystem>`, `<string>`, `<cstdlib>` and unistd includes that `mkdtemp` and `abort` depend on. Those includes probably live in each harness today and need a look. The behaviour to keep is the abort when `mkdtemp` fails, plus the non-throwing removal. A quick check that a run leaves no folder behind would cover it.